The sensor-test tests that run against the simulated unit have become long and repetitive. There is a one-method fixture class just for three temperature codes. The same data-set line is spelled out again and again. Some recording timings pin no behaviour their neighbours do not already pin. Several whole tests overlap with coverage that probably lives elsewhere. I want the file trimmed to the cases that each show something distinct, with short notes where a case is not obvious. Every remaining expectation about the unit's replies, log text and alerts must hold exactly as before.

Right now the temperature check has its own parameter struct and a `TemperatureLine` fixture. It is instantiated with three codes, and each run expects exactly one requested id and a log of one line. Three of the other tests use link details: the Ta 250 start cycle, the wrong-size reply, and leaving the main window's transaction alone, the last of them through linkTransaction. A fourth reopens the window after closing it. The recording table repeats the "N: 000 …" line in several entries. It also has two Type II cases with Ti 5 s that differ only in Tm being 10 or 0. The retry test wraps its link, view and SensorTest in an anonymous struct named rig.

For the temperature codes I would rather have one TEST_F that loops over a local table than keep a fixture class that exists for a single test. The catch is that the fixture state now carries over between iterations. The log keeps growing and the unit's request list accumulates. So each pass can only assert the newest request, using RequestedIds().back(), and the newest log line, using LogLines(test.logText).front(). The recorded-data test already treats the front of LogLines as the newest entry. After the loop I check that exactly three requests went out, so no extra read slips through. The codes stay as they are: 6000 and 5999 both give 0.0, and 5800 gives -10.0. That keeps truncation toward zero covered on both sides of the boundary, on both sensors. A parameterised suite reports each case separately, but three cases do not justify the scaffolding.

I am dropping four tests: the Ta 250 cycle, the wrong-size reply, the main window's transaction, and close-and-reopen. Once they are gone, nothing in this file uses linkTransaction, so the link/transaction.h include can go too. Before I drop them I still need to check whether their behaviour is pinned elsewhere. That means the 0xFA default in the start request, the three-second wait with a longer tick, the error on a wrong data count, and the timer stopping on Close. If it is not, those cases have to move rather than disappear. The other test files are being pared down in the same spirit, so a shared look at what remains covered is worth doing.

In the recording table, the Ti 5 s, Tm 10 s case expects the same one set, the same zero total and the same lines as the Tm 0 case. Only Tm 0 is a real edge, so I keep that one and mark it with a comment. The repeated oldest-set line becomes a named constant, kSet0. TypeIIThen takes its tail by const reference and builds the shared Type II header inline, which removes the separate global vector. I also name the header line count, 10 for Type I and 12 for Type II, so the report assertion reads plainly.

In the retry test the rig struct only serves to group objects. Plain locals declared in the same order, link then view then test, are built and destroyed in the same sequence. Each pass of the loop still gets a fresh unit, so the two drop rates cannot see each other's state. The loop variable becomes const.

The remaining changes are small notes and no behaviour changes. One says the unit sits in state 11 while recording. One marks the timing bytes as Ti and Tm. One explains that timer messages arriving while the error box is up do not rerun the step. The StepError table is only reformatted. The tests must still pin the exact log lines, the alert texts and the per-object request counts they checked before.